When a named pipe, folder or device sits where the object database should be, the rebuild advice tells the user to keep it because it holds imported catalogues. It holds nothing. The advice should say to remove it, as it does for other unusable files.

Today `RebuildText` goes through each problem and skips one whose reason is `kDataFileMissing`. Every other problem goes to `keep` if its file is `kObjectDatabase`, and to `remove` otherwise. That is right for a damaged database, because its tables may still hold imported catalogues. It is wrong when the database check now reports that something other than a regular file is in the file's place. Nothing in that place holds catalogues, so telling the user to keep it is misleading.

The problem carries only a code, a file and a reason. So I recognise this case from the reason text the data-file opener writes: the exact "it is not a regular file", or a phrase that starts with "it is " and ends with ", not a file". I put this test in a helper declared next to `DataFileRefusedAccess`, because the object database's problem classification needs it too. A permission reason starts with "Permission denied" and a damage reason uses the library's own words, so neither should match; I still need to check that no damage message happens to fit the pattern. Tests should cover three cases. A database problem with "it is a named pipe, not a file" should land in the remove list. A damaged database should still be kept. A missing one should still be skipped.